The test-name generators given to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That name is vague and probably collides with another name or trips a naming or shadowing check. Every suite should use one clearer name, and the generated test names must stay exactly the same.

In this file, two name generators take their argument as `info`. For LinkFault, one returns `info.param.name` as a std::string. For LinkVanish, the other maps `Direction::Read` to "Read" and anything else to "Write". The other parameterized suites follow the same pattern with `TestParamInfo<...>& info`. The word `info` says little, and it probably shadows or clashes with something, so I want a name that says what the argument is: the test case. I choose `testCase` and use it in every suite so they stay uniform. Silencing a warning would only hide the issue in one place.

This is only a rename, so the returned strings must stay the same. After the rename, the ternary in LinkVanish runs past the formatter's column limit. I break it across two lines and check that "Read" and "Write" are unchanged. Several generators in other files also become multi-line. To pin this down, I should compare the list of test names from a test listing before and after, and they should match exactly.